When a run ends, the "Proceso finalizado" box only shows what happened and offers an OK button. Users then have to find the printable timetable page, or the folder holding the result, on their own. The box should offer to open the timetable page when the import wrote one. It should also offer to open the result's folder when there is a result. The user's choice should come back to whoever showed the box.

Today the Win32 `finished` in this header returns void. Its implementation shows a plain MessageBoxW with MB_OK and an information or warning icon, depending on whether the summary has warning lines. A message box cannot carry custom button text, so the offers need a task dialog with "Ver el horario" and "Abrir la carpeta" beside OK. The plain box stays for summaries that name neither a timetable nor a result, and as a fallback if TaskDialogIndirect fails. Each offer needs a button ID. The next free ones after kQuestionYes and kQuestionNo are 102 and 103.

The choice has to reach callers, so `finished` returns a choice type declared beside MainWindowView, and this header includes that. MainWindowView::showFinished, MForm, TMForm, the Qt prompts interface and ScriptedView must all return it. ScriptedView replays queued choices and defaults to Close. Tests should check that OK or closing the box gives Close. They should also check that the timetable button is offered only when summary.timetableFile is set.